Several device-operation and token-change tests set up the same thing by hand: a key generated through the core, then a public and a private certificate of category 1 for it, the private one with its own serial. Each copy repeats those five or six lines. They should share one fixture helper, so the setup reads once, cannot drift between tests, and new tests can reuse it.

Today each of these tests calls generate with keyKinds[1] and passes the result to store(certify(keyId), 1). It then builds an objtest::CertSpec with serialHex "03C4" and calls storePrivately with the key id decoded by fromHex as the object id. I will add a CoreTest method, certifiedKey(core), that does exactly this sequence and returns a small struct with keyId, publicCert and privateCert. The officer-logout test reads keyId and handle from it, and the listing test and the TokenChangesTest logged-out test read publicCert and privateCert. I keep the old local names as const references into the returned value, so the rest of each test body stays as it is. Returning one struct is better than several out-parameters, and better than splitting it into two helpers, because every caller needs the same three values made and each caller only uses part of them.

The helper has to do the steps in the same order as the tests did, and it assumes the core is already logged in, because the key is generated through it. The fixture source needs Hex.h for fromHex. The header comment lists the helper and says it needs a login. This is a refactor, so no new test is needed. The existing tests should pass unchanged, which shows the helper gives the same setup.